openFile converts the caller's path with systemPath twice: once to reject named pipes and sockets, and again to open the file. It should convert once, so the file it checks is plainly the file it opens, and the extra conversion on every open goes away.

Today openFile calls systemPath(path) for the stat that refuses FIFOs and sockets with ENXIO. It then calls systemPath(path) again for fopen, building two separate strings. If systemPath is deterministic, which is probable, the second call is only wasted work. Even so, nothing in openFile itself makes clear that the name checked and the name opened are the same. I will convert once into a local name and pass it to both stat and fopen.

I keep the order of stat before open rather than opening first and checking with fstat. Opening a FIFO can block waiting for its other end, and that hang is the reason for the check. The fstat after opening, which rejects directories, stays as it is. If stat fails, for example on a missing path, the code still falls through to fopen and returns its nullptr and errno. Tests should cover four cases. A FIFO path gives nullptr with ENXIO. A regular file opens. A directory is refused. A path that systemPath has to translate is found both by the check and by the open.